Every processing run first copies each comb's samples for the run out of its ring into a scratch row, flushing each one. The filters then write the new comb values back into the ring, working out ring positions and wraparound for every vector. For most runs the samples already sit contiguously in the ring, so this copy and the wrapped stores are wasted work on a hot path. I want the comb stage to do less memory traffic while keeping the audio output bit-identical, including across ring wraparound and partial final vectors.

Right now `combReads` walks every comb with `overRing`, loads each sample, passes it through `flush` (or `flushOne` for the tail), and stores it into `s.combReads[u]`. `tank` and `combStates` both read from those scratch rows. `combStates` then writes each comb's feed plus its state times its feedback straight into the ring through `ringStore`, using `ringPosition(c.index, q, c.size)` for each group. So every run pays for a full copy of every comb and for wrap-aware stores, even when the run's span lies entirely inside the ring.

My plan is to give the chain an array of row pointers, one per comb. When a comb's span fits before the ring's end, its pointer goes straight into the ring at `c.buffer + c.index`. Only when the span would cross the end do I copy that comb's samples into its scratch row using `ringStretches`. After the filters run, I copy those scratch rows back into the ring with the same stretches. `combStates` then loads from and stores to `row[k] + q` directly, using `storeUpTo` with `steps`, so the ring arithmetic goes away from the inner loop. The fit test has to use the run rounded up to whole vectors, `(count + W - 1) / W * W`, not `count`, because `combStates` always does a full `V::load` at each `q`, even for the final partial group. Testing against `count` alone would let a load run past the ring's end. A comb whose padded span crosses the end while its real samples don't just takes the copy path, which is correct, only slower. In a copied row, the lanes past `count` hold whatever the row held before. Only the state after `steps - 1` is kept and only `steps` lanes are stored, so they should not reach the output.

I could instead keep the copy and only speed up its inner loop. That leaves the traffic in place, though, and the in-place form removes both the copy and the wrapped stores. Writing back in place is sound only because of ordering. `tank` reads the rows before `filters` overwrites them, and inside `combStates` each group reads its slice at `q` before storing to that same slice. So I keep `tank` ahead of `filters` and put `combRowsBack` after `filters` and before `advanceCombs`, so the ring is complete before the indices move.

The flush on read has to go, because a pointer into the ring cannot flush anything, and the copy path reads raw as well to match. I want to argue this is bit-exact. Under denormals-are-zero, a subnormal or -0.0 in the ring reads as a signed zero. The comb sums in `tank` start from +0.0, and the damping states are already flushed, so a signed zero there gives the same result as +0.0. I'll write that argument into the comment on `combRows` so nobody puts the flush back "for safety". I also widen the `loadUpTo` comment to say the combs' rows are touched to exactly `count` samples, like the host buffers.

Other pieces move with this. `combStates` no longer takes the scratch struct. It takes the feed vector as a parameter, loaded once per `q` in `filters` instead of once per group. `tank` switches its `reads` to `float* const*` over `rows`. The new `rows` member starts at null each time and is filled at the start of every run. Whether a row was a copy is decided by comparing `rows[u]` against `s.combReads[u]`. I should also confirm the scratch rows hold at least a whole number of vectors of a full run, since the padded loads read that far.

A test should check that the output is bit-identical to the previous behaviour over many runs. It should use run lengths from 1 to W and values that are not multiples of W. It should also use ring indices chosen so that a run sits exactly at the ring's end, crosses it by one sample, and crosses it only in the padding. Another case should seed comb buffers with subnormals and -0.0 with denormals-are-zero active. The test also needs to show that the ring contents after each run match, not just the audio, so that a missed write-back shows up.